FAT12 cards from old cameras and small partitions are not opened as FAT volumes today. The scan finds their photos only by searching the raw bytes, so each one comes back with a number for a name and no folder. FAT12 should be read through its directories the way FAT16 and FAT32 are, so files keep their real names, folders and dates, and deleted files are found too.

Right now the FAT disk loader refuses any volume whose boot sector says FAT12. The deep-scan test pins that refusal down: a FAT12 card's IMG_0001.JPG comes back as "000001.jpg" from the signature search, with only its extents matching the record. Once FAT12 volumes load, the directory pass should name the file by its entry. The check that the search does not report it a second time stays the same: exactly one file. The main work is probably decoding the 12-bit table, where entries pack two to three bytes. Reading FAT12 through the existing path is better than adding a separate path for it, because then names, folders, dates and deleted entries all come from the same code as FAT16.

In this test I rename the case and expect "IMG_0001.JPG" with the same extents and a count of one. Elsewhere, the tests that assert FAT12 is refused turn into tests that expect it to load and to report "FAT12". A FAT12-versus-FAT16 comparison should confirm that both give identical names, folders and deleted flags.